Under wine, a screen reader that walks one of our forms or message boxes finds none of the texts inside it. The system's accessible object reports how many children a window has but never hands over the child objects themselves. Static texts drawn with their ampersands showing are also announced with those ampersands dropped. And when a form opens, its focused control is sometimes never announced. A user relying on a reader should be able to walk a window and hear each control's text exactly as it is drawn, and should hear where the focus lands as a form opens.

Today `ControlObject` names a non-text-box window by its caption with the access key stripped, through `WithoutAccessKey(WindowText(window))`. It passes everything about structure straight to the system's object: `get_accChildCount`, `get_accChild` and `get_accParent`. Under wine that system object gives a child count but no child objects. A reader walking a form or a message box therefore gets nothing back. The closing alert of the quiz is the plainest case: its message "Fin du QUIZZ : 1 sur 1" sits in a static child that nobody can reach.

I'll answer the children myself for any window that has child windows. I enumerate them with `GetWindow` from `GW_CHILD` along `GW_HWNDNEXT`, which gives the order the system keeps. The count is the size of that list. `get_accChild` accepts only a `VT_I4` id from 1 up to that count and returns E_INVALIDARG for anything else. For a valid id it returns the object the child window serves, through `ServedObject`. That object may be null, probably when the child isn't served by us, and then I return S_FALSE with a null pointer, as the interface allows. When a window has no child windows I keep the system's answers, so controls whose children are items rather than windows keep whatever the system gives them. Windows that do have child windows but whose system children were something else will now report their windows instead, and probably deserve a look. The enumeration also includes hidden child windows. I'm leaving that as it is for now. I'm not reimplementing the system's own child walking for these windows, because the child windows are exactly what a reader needs, and handing it our served objects means it sees our names and roles.

This only helps if the message box's controls are served. So `TellAlert` has to serve each child of the box and not only the box itself. While I'm there I'll also set the box's description to its message text, so that a reader hearing the alert says the message.

The name rule needs one refinement. A static text with `SS_NOPREFIX` draws its ampersands as they are, so stripping them would make the reader say something other than what is on screen. A new helper keeps the caption whole for such statics and strips the access key everywhere else. The message box's text is the case that matters here.

For focus, the form's activation handler calls `SetFocus`, and the system's focus event is not always raised. I can't just notify every time, or readers that did hear the event would hear it twice. I'll install, once, an out-of-context WinEvent hook for `EVENT_OBJECT_FOCUS`, limited to this process and thread. Out of context, its events arrive through this thread's message loop in the order they were told. Before `SetFocus`, the form resets the last window heard. After it, the form posts itself a message. When that message is handled, any system focus event for the `SetFocus` has already been delivered. If the current focus doesn't match what was heard for `OBJID_CLIENT`, I notify it myself. The form checks that it is still visible, still active and still holds the focus before telling.

The test should read the message box's children the way a reader would: take the box's client object, get each child, get its window through `IOleWindow`, and read it. It should then expect a static text whose name contains the quiz's closing message. It should also check that the alert event heard carries that message in its description.